Searching a book currently works only over a whole book text's own stored characters or bytes. The reader is moving to a single text area that serves for both viewing and editing, backed by a document that can present its text in runs rather than one buffer. That document needs to search any run of code-page-1251 bytes or UTF-16 units with exactly the rules find already uses: case matching, whole words, forward and backward, and the NUL symbol. Otherwise find in the new view would behave differently from today or would need its own copy of the rules.

Today BookText::find holds everything in one member function. For wide text it builds a QString needle, maps kNulSymbol back to NUL, and searches m_chars with indexOf or lastIndexOf, rejecting hits that fail the whole-word test against neighbouring characters in m_chars. For narrow text it converts the needle to bytes and passes bytes() and m_bytes.size() to findBytes, along with the identity or fold table (depending on matchCase) and the word table. Both paths are tied to the object's own storage, so a caller that holds characters somewhere else cannot reuse them.

The coming BookDocument is probably that caller. It reads text through something like chars(a, b, scratch) in slices, so it needs the same search logic over a pointer and a length. I plan to split find into two static functions, one taking a const char16_t* and one taking a const unsigned char*, each with an explicit size. find becomes a thin dispatch on m_wide that passes chars() or bytes() and the matching size. The narrow path already delegates to findBytes with a pointer and length, so it only needs d and size in place of the member calls. The wide path wraps the run in a QStringView and searches that instead of m_chars. I prefer this to giving BookDocument access to BookText's internals and rewriting the matching there, because two copies of the whole-word and NUL rules would drift apart. I will still declare BookDocument a friend for the other internals it needs.

Since a run is not the whole book, the whole-word check treats the run's start and end as word boundaries. The header comment should say this so callers know to pass enough context around a match. isWordCharacter already takes char16_t, so I can call it on d[at - 1] and d[after] directly.

One edge case needs attention in backward search. The old code computed lastIndexOf from from minus the needle length with no upper bound, relying on QString tolerating a start past the end. With a caller-supplied size I clamp from to size before subtracting, both in the guard and in the start position, so a `from` past the run still finds a match ending at the run's end. A forward search still clamps a negative from to zero. An empty needle still returns -1 on both paths.

Tests should check that find gives the same results as before on whole texts, both wide and narrow. They should also cover a whole word touching the start or end of a run, a backward search with from greater than size, case-insensitive matching in each encoding, and a needle containing the NUL symbol matching NUL characters in wide text.